A picture that fails to load can knock the wrong file out of the exhibit, or the error log can record a path other than the one that failed. This can happen while the background build is still adding or reordering entries. The exhibit is read by index in one step and then changed by index in a later step, so another entry can slide into that position in between. I want a failed load to act only on the entry that was actually tried: drop it with removefail, or step past it without. The error log, caption and status bar should report that same file.

Today LoadCurrent takes exhibitLock just long enough to clamp currentIndex and copy the entry's path. It then releases the lock and copies the path into the plain currentPath buffer. On failure it either calls RemoveCurrent, which erases whatever sits at currentIndex at that later moment, or takes the lock again to wrap currentIndex forward or backward by hand. LogLoadError reads currentPath with no lock. The build worker can move entries during the slow decode between those points. The erase can then hit a neighbour, and the path in currentPath and the index stop describing the same file.

I want the exhibit to own the entries, the current index and the current path behind a single lock. Then "which picture is current" is one fact, not two. TakeCurrent hands back the index and path as one value and records the path as current. It keeps the existing behaviour of returning nothing for an empty list and resetting an out-of-range index to 0. The failure path passes that same index and path to RemoveEntry. RemoveEntry probably falls back to searching by path when the index no longer matches, the way StampAccessed does; I still need to check that. I could keep the lock in AppState and widen it around the load, but that holds the build worker off for the whole decode. Stepping goes through Exhibit::Step. I need to confirm that its StepIndex wraps the same way the hand-written modulo arithmetic did in both directions.

Everything else that read currentPath, viewedFolder or exhibitLock has to move onto the exhibit's accessors: the caption, the status bar, RemoveCurrent and the shape search. Tests should cover several cases. Reorder entries between the take and the failure, and check that only the failed path disappears. Check that stepping wraps at both ends. Check that the error log line names the file that was tried, including for shortcuts.